The settings fuzz target is too slow to be useful. Every key in every section costs several reads, and each read opens and parses the whole file again, so a large input multiplies the work. The reader also logs a complaint for each malformed line, which adds more time. The target also feeds the raw input straight to the value parsers, which is a separate job that should be fuzzed on its own. I want a fast settings target that still parses the whole file on every read and still reaches all the same sections.

Today `LLVMFuzzerTestOneInput` first hands the whole input to `ParseValue` as one string. It then writes the bytes to a `MemFile`, loads `AppSettings`, and walks every key of six sections. For each key it calls `ReadString`, `ReadInt` and `ReadPresetRecord`. Afterwards it runs `LoadBandSections` for every name under `ParaEQSet` and `ParaEQSet_amp`, plus the name "absent". Each of these reads opens the file again, so an input with many keys costs roughly keys times file size, several times over. The wx log output for malformed lines adds to that.

I'll cap the walk with a small helper that returns at most the first three keys of a section. Every read still parses the full file, so the parser sees the whole input; only the number of repeats shrinks. Sections with three or fewer keys are walked in full, and "absent" is still appended, so the missing-section path stays covered. The same helper limits the equalizer names too, because `LoadBandSections` is probably the costliest call. I'll drop `ReadInt`, since `ParseValue` already works on the same string `ReadString` returns and the extra read only repeats work. Logging is switched off once through a function-local static, so it costs nothing after the first input.

The whole-input `ParseValue` call goes away here. The seed generator will now write the settings seeds into a "values" corpus as well, so that a dedicated value-parser target, which still needs a look, gets the same starting inputs. To check the result, I'll run the existing settings corpus and confirm that it completes with no loss of coverage in the INI, preset and equalizer readers, and that inputs with many keys no longer dominate the run time.